In the revenue mapping window, when a save is refused and rolled back, every pending court code is re-applied to the reloaded grid by record. If another user moved that record to another revenue code in the meantime, the pending code lands on the wrong revenue code. If nothing shows its code any more, the change silently disappears. A pending code should go back to a row still showing the revenue code it was set for, or be dropped with a warning naming that code. Separately, the grid titles should look bold and centred under the program's style sheet, and the window should keep its design size.

Today, after a refused save, TConfigREC::BtnConfirmaClick reloads through RecarregaMantendoAlteracoes keyed on FICHA alone. That helper reads the changed rows before the reload, then uses Locate on the key columns to put each change back, and skips it when Locate fails. For this window the key is wrong. The court code belongs to the revenue code (CODRE), and every row of one code shares it. Say another user runs an UPDATE on RECDIS that moves FICHA 3 from 1113.05.01 to 1999.99.99. The change the user made for 1113.05.01 then follows FICHA 3 onto 1999.99.99 and could be written there on the next OK. When the record is deleted, the change vanishes and nobody is told.

The helper is shared, and the entity window has the same gap with deleted entities. So I want the fix to live there and not in this window. I'll give the helper an owner column. Each pending change remembers the owner value its row showed. After the reload it goes first to its own row, if that row still shows the same owner. Failing that, it goes to any other row that shows the owner and has taken no change yet. Changes that find no such row come back to the caller as a list. The window then shows them in one warning with a fixed lead text, "As receitas abaixo não aparecem mais na lista e o código do TCE informado para elas foi descartado, sem ser gravado:", followed by the codes separated by \r.

Why not simply locate by CODRE? Several rows share a code, so a plain Locate would pile every change onto the first match. Keeping the own row first also keeps the grid stable in the usual case where nothing moved.

There are two edge cases to pin down. In the first, the moved record was the only one showing its code. The change is then dropped and named in the warning, and after the constraint goes the next OK saves only the other pending code. In the second, FICHA 6 moves away but a newly inserted FICHA 9 now shows 1722.01.01. The pending 1722010100 must land on FICHA 9, no warning is shown, and the next OK writes it. The refused values in both cases come from a temporary CHECK constraint on RECTAB. A scope guard drops it if an assertion fails, so later cases don't inherit it. The existing RefusedUpdateKeepsEveryChangePending test needs an update. Its "code removed meanwhile" case now yields a third box naming 1113.05.01, so the box count depends on linhaRecusadaFica, and the success message becomes the last box rather than a fixed index.

The visual part is easier. Under the application style sheet the header seems to paint with its viewport's font, which the sheet keeps from following the header's own. So the test checks that the viewport font is bold, through QFontInfo, and that defaultAlignment is AlignCenter. It does this on both the mapping grid and the search grid opened with F3. The mapping window should also have equal minimum and maximum sizes of 898×516, because a resizable window gets a resize strip under its buttons. The production side of these, probably in the appearance setup and the form constructor, still needs a look.

The tests should pin the warning's caption ("Atenção"), its Warning icon and its exact text. They should also check that the database is untouched after the refusal and that the grid shows each record's court code. After the retry, the saved values must match and HaAlteracoes must be false.